Three dialog classes, KorvexForm, AboutForm and ChangelogForm, each carry their own nearly identical dialog procedure. Each one stores the form pointer on WM_INITDIALOG, records the dialog handle, forwards messages to Handle, and swallows exceptions. The copies already differ slightly and will drift further as more forms are added. I want one shared implementation that all forms use, with no change in how any dialog behaves.

Today each form has a static noexcept DialogProc. On WM_INITDIALOG it stores lParam in DWLP_USER and sets hwnd when the pointer is non-null. On every message it reads the pointer back, returns FALSE if none is stored, and otherwise returns whatever Handle gives. Any exception becomes FALSE. The KorvexForm copy returns FALSE early on a null lParam. The About and Changelog copies fall through to the lookup instead, which reads zero and also returns FALSE. So the copies behave the same, but only because of how they happen to be written.

I will write one function template, FormProc<Form>, in a shared ui header. Each class declares it a friend so it can reach the private hwnd and Handle. Create and ShowModal pass &FormProc<KorvexForm> and the matching instantiation for the other forms.

I am choosing a template over a common base class with a virtual Handle. That keeps the classes unrelated and adds no virtual dispatch. ListProc and TextProc stay as they are.

The template still has to return FALSE for any message that arrives before WM_INITDIALOG and for a null lParam. It must keep the catch-all so that no exception can leave the callback.

A test should check three things. First, that each dialog's hwnd is set by the time Handle sees WM_INITDIALOG. Second, that KorvexForm::Close still destroys the window. Third, that the modal About and Changelog dialogs still open and close normally.